When the championship options are changed, the left menu tree is rebuilt and jumps back to its top. A user who had scrolled down to reach an entry loses their place. The tree should come back scrolled exactly where the user left it.

In OptionsChampionnat, after SignaleModification, RafraichitMenu(true, true) rebuilds tv_Menu and RafraichitVue redraws the view. Nothing records the scroll position first, so the rebuilt tree is shown from its first item. The old TTreeNode pointers cannot be trusted after the rebuild. So before it I read TopItem() and keep its Data, Text() and AbsoluteIndex(). Afterwards I find the matching node again and bring it to the top with the new SetTopItem, which scrolls the node to the top through scrollToItem with PositionAtTop.

The fast path takes the item at the saved index, if it is still in range, and accepts it only if both Data and Text match. New options can add or remove entries and shift the indices, so on a mismatch I walk the tree with GetFirstNode/GetNext looking for the same pair. Data alone may not be unique. If no node matches, or the tree was empty, I leave the default scroll. A test should change an option that inserts entries above the top item and check that the same entry stays first in view.